The doorbell test helper `ring_and_record` currently writes `adv_window` on the live connection before each ring, then restores it. The worker thread reads the engine's window fields at the same time, so the test can race with it. The helper should ring with each requested window without touching connection state.

Right now `ring_and_record` saves `t.adv_window`, overwrites it with each window in turn, and calls `vyxtcp::tcp_ring_doorbell(t, t.rx_seq)`. Afterwards it puts the saved value back. The worker reads those window fields concurrently, so during the loop it can see a window the connection never chose. That disturbs the segments the test then inspects. It is also probably a plain data race on `adv_window`.

Instead I compute the connection's own doorbell word once, using `tcp_doorbell_value(t, t.rx_seq)`. I clear the 16-bit window field at bit 32 and OR each requested window into that position. Then I write the result with `t.hw->ring_ack_doorbell`. The engine state is never mutated. This relies on the window sitting in bits 32–47 of the doorbell value, and I still need to check that against the encoder. The test should still show exactly one extra ACK per ring, carrying the rung window, between the lo and hi bounds it already checks.